The GUI program's main and the headless link each choose, on their own, the platform OS services and the way a port number becomes a device name, using #ifdef _WIN32 blocks that copy each other. The "Zelmoran" organisation name is also written by hand in several places. These copies can drift apart. Both front ends should share one path for picking OS services and naming port devices, and one definition of the settings store identity, with behaviour unchanged on Windows and POSIX.

Today main builds a CWinOsServices and a CQtSerialComm that maps n to "COM%1" on Windows. On POSIX it builds a CPosixOsServices over the port table and a comm that maps n through table.PathOf(n). CHeadlessLink does the same through its own file-local MakeOsServices and an inline lambda with the same #ifdef. The store is opened with a literal "Zelmoran", and the CLI repeats both that and "vkr-tool". The platform choice belongs in one place. I'll move it into a shared MakeSystemOsServices(table) that returns a unique_ptr<COsServices>, and the port-to-device mapping into CPortTable::DeviceFor. That function returns "COM<n>" on Windows for n >= 1, an empty string below that, and PathOf(n) elsewhere.

main then holds the OS services as a const unique_ptr and passes os.get() into deps. The comm lambda always calls DeviceFor. The store uses settings::kOrganization from AppSettings.h. deps.devicePath keeps PathOf, since it is a display path and not the name that gets opened. Keeping the choice inside factories, rather than #ifdef at each call site, means the two callers can't drift again. HeadlessLink.h loses its platform includes too. Tests should check that DeviceFor matches PathOf on POSIX and gives "COM<n>" on Windows. The existing window-over-pty tests still build CPosixOsServices directly, which is fine. I should also confirm that the new include of SystemOsServices.h compiles on both platforms.